In the fuselage manager window, hiding a fuselage while the window is open changes its Status to "Hidden", but the column keeps its old width, so the text is cut off or needs a sideways scroll. Columns should always fit their current texts, not only when the window first opens.

Today FuselageManager::update() refills the rows, setting the Status text to "Shown" or "Hidden" and the section count. Only showEvent calls fitColumns(), right after update(). Hide and Show run while the window is already open, so they refresh the rows without refitting. Status then grows from "Shown" to the longer "Hidden" inside a column sized for the old text. The fix belongs where the texts change, so I will have update() itself call fitColumns(). I will guard that with isVisible() so updates made while the window is closed do no layout work. showEvent then calls only update(), because by that point the window counts as visible and the fit happens there. That avoids fitting twice. I still need to confirm that isVisible() really is true inside showEvent before QDialog::showEvent runs. Otherwise the first opening would lose its fit.

The test should open the manager with three fuselages and select one. It should click Hide and check that the text is "Hidden". Then it should check that the Status section is at least as wide as resizeColumnToContents would make it, and that the horizontal scrollbar settles with nothing to scroll. It should then click Show and confirm that the column still fits.